The field-identification dialog test opens an Excel workbook and an Access table by building a full workbook request by hand, with its own table picker, positional flags and message text. A new barcode-writer test also needs to open workbooks and databases the way a keyword run names them. Both tests should share one way of opening a sheet or table by name, so that neither repeats the request plumbing.

Right now the dialog test makes a local TTableDlog picker and fills in a zalvort::input::WorkbookRequest field by field. For the workbook, the sheet name "Addresses" goes in one slot and the table slot is empty. For the Access file, "Customers" goes in the table slot and the sheet slot is empty. Both requests pass "Lumatag" and addressListMessage::couldNotRead, then call openWorkbookSource with f.ui and that picker. Which slot gets the name depends only on whether the file is a workbook or a database. The barcode-writer tests need exactly the same thing for the sheet and table fixtures they copy. If each test keeps copying the positional initialiser, the next person will put a name in the wrong slot.

I am putting the request building on RoadFixture as openWorkbook(path, excel, name). It puts the name in the sheet slot when excel is true and in the table slot otherwise, and uses the fixture's own ui and picker. The picker probably has to become a member of the fixture so it lives as long as the fixture does. The fixture header then needs to include the workbook_source header. In this test, the two calls shrink to a path, a flag and a name, and the local picker goes away. Everything after the open stays the same: the ASSERT on the source, reading the headings, the nwind existence skip, and the TVerifyDlog check. The tests should still show that an Excel sheet and an Access table each start where their list type says.